After a filter dialog such as Levels/Histogram or Brightness / Color balance is accepted, "Repeat" should reapply the accepted settings. Today, if the dialog is later reopened, changed and cancelled, "Repeat" picks up the cancelled values instead. Repeat must always reapply the last accepted settings.

Right now AcceptDialog in TFrmCustomFilter registers a Repeat callback that reads the dialog's current control state. Those controls keep whatever the user last touched, so a later open-change-Cancel leaves them holding rejected values, and Repeat applies those. Dialogs that reset on show or remember only the direct preview don't hold every control in their stream, so I can't just reread the stream. Instead I'll write the controls into a separate snapshot, FAcceptedControls, at accept time. In CloseDialog, when the dialog was not accepted and it is a reset-on-show or direct-preview-only dialog, I'll read that snapshot back, provided it isn't empty. The histogram dialog keeps its own THistogramParams, so it needs the same treatment: save FAcceptedParams on accept and restore FParams from it on a non-accepted close.

Tests should accept a value, reopen the dialog, move to another value and cancel. Then they call Shell.Repeat and check that the undo count is 2 and that the image shows the accepted mapping applied twice. For levels that is a white point of 200; for balance it is 30.